The cart and archive layout functions are moving to work on lines held in memory, with the files themselves owned by the cart, so the fuzz harness no longer matches them and should follow. The harness also hides a weakness: it strips ";" and line breaks from codes and "\r" from note lines before saving, so it never tests what happens when a value would break a record. It should feed the note box's lines unchanged and check that every record still comes back whole, with the article found, removed and its note cut into the expected pieces.

Today the harness calls the file-based layout functions. MettiArticoloInCarrello, Togli_Articolo_Da_File and Salva_Note_Articolo each take a file name and rewrite it. Salva_Dati_Griglia_Carrello saves the grid over a file that the harness first fills with a copy of the cart. ScriviOrdineInArchivio and Elimina_Ordine_Da_Archivio write the archive through an "ordbak.txt" backup and an "ordtmp.txt" temporary, and the harness checks that the backup equals the archive before the write. In the layout module these functions now change a vector of lines. Writing files, backups and temporaries becomes the cart's job, and the header says so. The old calls will not compile against that.

So each step in the harness becomes read, change, write. For the article I read RigheDelFile(f.articoli), put the article in with MettiArticoloInCarrello, write with ScriviRighe, and then query QuantitaInCarrello on the file as before. Removal goes the same way: Togli_Articolo_Da_File on the same vector, then ScriviRighe. Notes are read from f.note, changed by Salva_Note_Articolo and written back. The grid save becomes ScriviRighe of RigheDaSalvare(RigheDelFile(f.articoli), griglia) into an empty "griglia.txt", so the cart is passed in memory and not copied onto the target first. The archive round trip becomes ScriviRighe(archivio, ArchivioConOrdine(...)) and later ScriviRighe(archivio, ArchivioSenzaOrdine(archivio, questo)). After the insert the order still has to appear exactly once in ElencaOrdini and reopen with RiapriOrdine. After the removal the list must equal what it was before. The backup check against archivioPrima goes, along with the "ordbak.txt" and "ordtmp.txt" names, because the layout functions no longer touch a backup. I could keep calling a cart object that still does backups, but this harness is about layouts. Backup behaviour belongs in the cart's own tests, which probably already cover it.

The second change matters more. The layout now cleans every field with CampoSicuro: ";" becomes "," and every control byte becomes a blank. The harness used to remove ";" and line breaks itself in Codice, and "\r" from note lines, so its codes never held a ";" or a line break. I make Codice return CampoSicuro(testo), so the code the harness checks matches the key the record actually holds. I stop pre-cleaning the note lines and pass RigheMemo's output as it is.

The expected note pieces then have to follow the same rule. Each line goes through CampoSicuro before it is cut into pieces of at most 30 characters. A line that held a "\r" or a ";" must give the same pieces as the stored record, still one record of two fields. If I leave the expectation on the raw line, a ";" would shift the comparison and report a false failure. The cleaning maps one byte to one byte, so lengths and cut points do not change.

Some edge cases remain. A code that is empty or all blanks after trimming skips the quantity checks and the note check, as before. Empty note input returns early. A code made only of control bytes becomes blanks, trims to empty and takes that path, which is the right outcome. A ";" inside the code turns into "," in both the harness's expectation and the record.

The fuzz target should pin down that any note bytes produce records that read back into the same pieces. It should also check that an article put in is found with quantity "7" and is gone after removal, and that an order goes into the archive once and comes out cleanly. The grid check also moves to in-memory saving: every line shown is saved and no line that was not shown is lost.